The test desktop doubles each carry their own copy of the real process-running logic: the working directory, start check, wait, exit-code mapping and stderr capture. When they don't use a fake, they should run programs exactly as the shipping desktop does, so the tests exercise real behaviour and can't drift from it.

In this test double, runProgram records the launch and calls fakeProgramRun if one is set. Otherwise it builds its own QProcess and sets the working directory. It returns early if waitForStarted fails. It waits with no timeout, maps a non-normal exit to -1, and reads stderr as local 8-bit text. Another test double carries the same block nearly word for word. The production desktop in shell/qt_desktop.h presumably already runs programs this way. The duplicated copies can drift from it, and then the tests would pass against behaviour the application doesn't have.

So I delegate to a temporary QtDesktop's runProgram, passing program, arguments and workingDirectory through. The launch is still recorded first, and the fake still takes precedence. I'll make the same change in the other double. I still need to check that QtDesktop can be built cheaply with no arguments, that its runProgram is callable from outside, and that it matches the removed logic: no started flag set when launch fails, and -1 on a crash. I should also check whether the QProcess include is still needed. The existing tests that run the converter without a fake should keep passing unchanged.